The launch-registration tests only call the two registration functions directly. Nothing checks what a game gets through the usual route of initialising the presence client. We should know that initialising registers the launch protocol only when the caller asks for it. When it is asked without a Steam id, or with an empty one, it should register the running executable as the command. Both cases should print nothing. The Windows and Linux versions of this test should agree. The helper names in these test files should also follow the project's naming style.

The Windows test drives RegisterLaunchProtocol and RegisterSteamLaunch directly. It reads back the protocol key, the URL Protocol value, the DefaultIcon and the open command, and checks what most of the calls write on stderr. That covers the registration functions themselves. It does not cover rpc_initialize, which is how a game actually reaches them. There, a flag passed as the third argument and the Steam id passed as the fourth decide whether anything is registered and which of the two functions is used. If that choice were wrong, for example registering when not asked or going the Steam way for an empty id, no current test would notice.

I want a test that goes through the public entry point rather than through the internal functions. First it calls rpc_initialize("1234", nullptr, 0, nullptr) and then rpc_shutdown, and the protocol key must not exist afterwards. Then, with the flag set, it runs once with a null Steam id and once with an empty string. Each run should leave the bare executable path as the open command, and stderr should stay empty. The fixture's SetUp, which TearDown calls again, probably clears the registry state. Within the test, though, I delete the protocol key before each iteration so the second case cannot pass on what the first one left behind. SCOPED_TRACE labels which Steam id failed.

Mocking the registration calls to see which one rpc_initialize picks would test the wiring less honestly than reading the registry, and the existing helpers already read the registry. I keep to what a caller can observe, which means including presence_client.h here. The existing MessagesOf helper can wrap the initialise call the same way it wraps the registration calls.

There are a few edge cases. Each rpc_initialize has to be paired with rpc_shutdown, so the client is torn down before the next call or the next test. rpc_initialize probably also starts trying to reach the presence service, and nothing answers during this test. If that attempt logs anything to stderr, the expectation of an empty string fails for the wrong reason. I still need to check that the connection path stays quiet, or that it writes after MessagesOf has stopped capturing. A non-empty Steam id is not part of this test, because that path depends on the Steam key and is already pinned by the RegisterSteamLaunch tests.

While I'm in the file, the helpers read_value, key_exists, set_steam_exe, executable_path, messages_of and expect_command become ReadValue, KeyExists, SetSteamExe, ExecutablePath, MessagesOf and ExpectCommand, matching PascalCase names like ProgramBesideThisOne elsewhere in the tests. Every call site changes with them; nothing else about the existing tests does. The Linux counterpart gets the same renames (ReadFile, Exists, DesktopEntry, Applications, Mimeapps and so on) and a test with the same name and comment, so the two platforms document the behaviour identically.

The test should pin down three things. No key appears when registration is not requested. With the flag set and a null Steam id, the open command is exactly ExecutablePath() and nothing is printed. The same holds for an empty Steam id. The existing assertions on descriptions, icons, Steam quoting and buffer limits stay as they are.